Our desktop tests only check the secondary windows (Sound, Gamespeed, Background color, Cover, Background picture, Info Box) when they are opened from the keyboard and then shut some other way. No test leaves each window through its own button, which is how a player usually leaves it. A stuck button, or a window whose button closes it but leaves the table blocked, would go unnoticed. Each window should be covered: opened by its menu keys, left by clicking its button, and then the table must accept a coin and still close to a clean end.

The existing parameterised suite of holding windows opens each window by its key sequence, for example "alt+o s" for Sound or "alt+question i" for Info Box. It checks the table's behaviour while that window is up. None of those checks clicks the window's own OK or back control. So the route a player takes most often, the button, goes untested. The failure I care about is a dialog that stays open after its button is pressed, or that disappears but leaves the table unable to take input.

I'll add a second parameterised suite beside the first and reuse the same key sequences and titles. Each row also carries the button's Twips rectangle, measured inside the window. I'll click at the client rect's top-left plus centre(button, 1.0), since the coordinates are in the window's inside and not on the table. I could extend the existing HoldingWindow struct instead, but that would couple two different behaviours under one test. A separate struct and suite keeps the holding checks unchanged. The Cover dialog has no OK button, because it is left by choosing a back. For that row the "button" is the first back's area. Background picture is left by its Back button. The rectangles come from the form layouts and probably need checking against the real forms before I trust them.

The test waits until the start screen is gone before sending keys, so the keys reach the table's menu. It asserts that the titled window appears with a non-empty id, and it expects the window to go after the click, with a message naming the button as the culprit. It then requires tableTakesACoin(), which proves the table is live again, and finishes with closeTableAndExpectTheEnd() so the process still ends cleanly.